Child frames opened while the other frames are maximised get placed with a plain geometry call. They then come up without a title bar, or in the wrong place, or they drop out of the shared maximised state. Only the restore path handles this case today. Every frame that is placed on opening, whether it is restored, cascaded, gridded or sized to the client area, should keep the maximised state and get the intended normal geometry.

Today the `restore` function handles the maximised case itself. It checks `isMaximized`, calls `showNormal`, sets the geometry, calls `FramePlace::Track`, and then calls `showMaximized` again. Other places that open frames just call `setGeometry` or `move`: the athlete input `showEvent`, `LoadGridLayout`, and several `frmMain` openers such as `OpenDataView`, `NewPlayControl`, `AddChildWindow`, the video grid and the animation and MPEG players. Any of them opened over a maximised frame keeps the maximised state without a proper normal place. I will move the normal/set/re-maximise sequence into a shared `FramePlace::Place`. It has two forms: a fixed rect, and a function of the current normal geometry. The second form matters for callers that derive the place from the frame's own size, such as the bottom-aligned play control, the two-by-two grid and the cascade clamp. Those callers must read the normal size after `showNormal`, not the maximised one.

In `restore`, `Track` now runs before placing. That probably lets the tracked normal place pick up the restored rect. The animation player reads the panel height through `FramePlace::Normal`, so a maximised panel does not shrink it. The zero-size grid case keeps `sub->size()`. A test should open a frame while the others are maximised. It should check that the frame ends maximised with the requested normal geometry, and that a non-maximised frame just gets that geometry.